When a run derives its facts, a "(" left open by a ";" or "{" can still pair with a ")" in a later statement, so it is treated as a group spanning statements. The source model pairs parentheses only within a statement. The run and the model should pair parentheses the same way, so that what the model reports matches what a run does.

Today `derive_facts` keeps its own stack of open parentheses over the whole token array. Each ")" pops the latest "(" and sets that token's `primary_end` to just past the ")". Nothing clears the stack at a ";" or "{", so in something like "( a ; b )" the first "(" ends up as a primary that ends after the later ")". The source model's `pair_parentheses` does clear at ";" and "{". That makes two rules for the same thing, and they disagree.

Rather than add the reset to `derive_facts` and keep two copies, I want one rule in blocks.h next to `pair_braces`. It works the same way: a template over any records with a `type`, taking a caller-owned open-index buffer with room for `count` entries. It also takes a callback for each pair. The run sets `primary_end[open] = close + 1`. The model records `paren_pair` in both directions. Its old function name would then only overload the shared one, so the model's wrapper takes a new name to keep them apart, and derive_facts must include blocks.h. The existing edge cases still hold: a ")" with none open stays unpaired, and a "(" cut off by ";" or "{" gets no pair. Tests should pin down "(a; b)" and "(a { b)", where the "(" must get no group end and the model must show no pair. Nested groups within one statement should still pair normally.